Parameter changes reach the audio thread through a queue that carries each new value. When two threads set the same parameter at once, their value stores and their queue pushes can interleave, and the audio may end on a value the parameter no longer holds. The queue also allocates off the audio thread, its memory grows with traffic, and it needs a spill-over table once its pool runs out. I want every change applied without loss, the audio always ending on the parameter's current value, and pushing that never allocates or locks on any thread, using fixed memory sized by the parameter count.

Today ParameterChangeQueue wraps a LockFreeQueue of (index, value) Change pairs. The pool holds at least four nodes per parameter and never fewer than 4096, and only threads other than the audio thread may grow it. When no node is free, a change goes to an overflow table that keeps the latest value per parameter. While a parameter has a value waiting there, its later changes go there too. drain pops up to the pool's capacity, then reads the table once the queue is empty.

The flaw is that the value travels separately from the parameter. Suppose writer A stores its value and writer B stores its own. If B pushes before A, the last pair in the queue is A's, while the parameter holds B's. The overflow table handles ordering between itself and the queue, but it cannot fix this race between writers. On top of that, push can allocate off the audio thread, and the 65535-node limit plus the table make up a lot of machinery whose only purpose is holding values.

I plan to stop sending values. push(index) only says "parameter i changed", and whatever apply(index) the audio thread runs reads the parameter's current value itself. Each parameter gets a pending flag. The writer whose exchange raises it puts the index into a ring, and the others simply return. An index is in the ring at most once, because its cell is popped before drain lowers its flag. A ring of bit_ceil(max(count, 2)) cells is therefore enough, and it never grows. The ring is a bounded multi-producer queue with a sequence number per cell: producers claim a position by compare-and-swap and publish by advancing the sequence. If a push still finds the ring full, the overflowed flag makes the next drain scan every pending flag. Enlarging the old pool or raising its node limit would keep both the race and the allocation, so I'm not doing that.

The ordering details matter. drain lowers the flag with an acq_rel exchange before calling apply. That exchange reads the flag's last write, which makes the value stored before it visible, and a change made during apply raises the flag again and is queued again rather than lost. The budget stays size, so a parameter hammered during drain waits for the next block instead of holding the audio thread. Indices outside the prepared range are now ignored. prepare can run again with a larger count before processing starts; it has to keep raised flags and refill the new ring with them in index order.

Other code has to follow. GenericPlugin::parameterChanged now calls push(index) and ignores its value argument, and whatever apply GenericPlugin passes to drain probably needs to read the parameter's current value. getFreeCount goes away, so any caller that topped up the pool needs a look. I'm also adding hasPending for the audio thread. The RealtimeThread include is no longer needed here.

Tests should check several things. Each changed index comes out once, in the order of first changes, and out-of-range indices such as 12 and -1 are dropped. The ring should survive many laps. A change pushed from inside apply has to come back on the next drain. A prepare that grows the queue must keep the flags already raised.